Output files currently try to guess, when they are prepared, whether the path can be written at all, and refuse early with an error code (a folder, a symlink loop, a missing or non-folder parent, a closed or read-only descriptor path). I want that up-front guess gone. Whether a path works should be found out by actually writing it, where every failure already keeps the old file and leaves no temporary file behind. One answer from one place is easier to trust than a prediction that can disagree with what happens.

Today an `OutputFile` built from a path reports a `refusal()` code before anything is written. Its test checks a table of cases: `EISDIR` for a folder, `ELOOP` for a self-pointing symlink, `ENOENT` and `ENOTDIR` for bad parents, `EBADF` for `/proc/self/fd` and `/dev/fd` paths naming a read-only or closed descriptor, and 0 for an existing or new plain file. It also requires that `write` followed by `putInPlace` succeeds exactly when the refusal is 0. So the code keeps two separate accounts of whether a path is writable: the early check and the real write. The descriptor-path cases show how much of the filesystem the early check has to model, and any drift between the two would be a bug the test has to chase.

I'd rather drop the early check than extend it. Writing is what decides anyway. The guarantees that matter still hold at write time: the file is written whole or not at all, the old file is kept on every failure, no temporary file remains, a replaced file keeps its permissions, and the temporary name stays within the folder's limit. A caller that wrote nothing because of a refusal will now get the error from `write` or `putInPlace` together with a reason string. I expect the caller that held the prepared output as an optional value no longer needs `<optional>`. I still need to check every use of `refusal()` across the project before removing it.

In the test file, the `RefusedWhenPrepared` case goes. The `<fcntl.h>` include only served that test's `open` call, so it goes too. The header comment should stop promising refusal at preparation. The remaining tests pin down the write-time behaviour: the old file survives a failed write, no stray temporary files are left, the permissions rule holds, and long names are handled.